The children screen says nothing to a screen reader. The back button, the animal pictures that stand for each child, the "add a child" picture, the small remove badges and the remove confirmation all have no name or role. So a child or parent who relies on speech cannot tell who is playing, pick an animal for a new child, or remove one. Other screens are now getting spoken names. This screen should match them: every figure gets a short localized name and the right role, and each page has a spoken summary of what it is for.

Today ChildrenScreen builds its figures with no accessibility data at all. The constructor sets up backButton with position, z-order and a listener. AddPicture makes an Animation from the animal strip, centres it on the given point and, when tag is zero or more, enables it as a clickable choice. Show rebuilds the page for WhoIsPlaying, NewChild and Remove, and probably for the children list too, which seems to share the WhoIsPlaying branch. It places pictures, marks and, when the player is not asking, remove badges on every child except the first. None of these carries a name, so whatever the shared Screen now hands to assistive technology would come out blank.

The string resources now have IDS_SAY_BACK, IDS_SAY_ADD_CHILD, IDS_SAY_NEW_CHILD, IDS_SAY_REMOVE, IDS_SAY_REMOVE_HOLD, IDS_SAY_WHO_IS_PLAYING and IDS_SAY_CHILDREN. The animals sit in a block where IDS_SAY_ANIMAL plus a picture number gives that animal, from 431 for the owl to 438 for the mouse. I'll set backButton's accessibleName in the constructor. Then I'll give AddPicture a name parameter instead of patching each picture after the call, because every call site already knows what it is drawing. The role follows from tag, which already decides whether the picture is clickable: tag zero or more means ACCESSIBLE_BUTTON, otherwise ACCESSIBLE_TEXT. So on the plain children list the animals read as text, and on the asking page they read as buttons. The add-child picture passes tag 0, so it is always a button.

In Show, a small lambda turns a picture number into its animal's name, which keeps the IDS_SAY_ANIMAL arithmetic in one place. For the page summary I'll set status through a table of four string ids indexed by the Page value cast to an integer, formatted with the current child's animal. That table assumes Page is declared in the order WhoIsPlaying, Children, NewChild, Remove. I still need to check the enum, because if the order differs, every page announces the wrong thing. A switch that sets status would be sturdier against reordering, but the table is shorter, and formatting every string with the animal argument is harmless where the string doesn't use it.

The remove page reuses status as the name of the remove picture, since "remove the fox" is exactly what that button does. The badges get IDS_SAY_REMOVE_HOLD with their child's animal, so a list of badges is not just the same word said over and over. The "hold" wording probably matches the press-and-hold the badge wants, which is worth confirming against the badge's handler.

There are edge cases. household.PictureOf(child) is called on every page, including ones where child may not map to a stored child. If it then returns zero, the lookup falls on IDS_SAY_ANIMAL itself, so that string probably needs sensible text, or Say must tolerate it. The animal block also assumes picture numbers run from 1 to 8 in the same order as the bitmap strip, since frame is picture minus one. Besides this file, the .rc string table needs the new entries, and the header needs the extra AddPicture parameter.

A test should build each page for a household with a few children and check four things: the back button's name, each animal's name and role (text when not asking, button when asking or picking), the add-child button's name, and that the badges name their own child. It should also check that status reads the right summary for each Page value, which pins the table to the enum order, and that the remove button's name equals status.